When two desks print yearly receipt stubs against the same server, both can read the stored receipt counter before either writes it back. Both then hand out the same receipt numbers. The counter needs to be read in a way that makes a second desk wait for the first one's commit, so that numbers are never issued twice. This includes the case where the counter row does not exist yet.

Today the receipt counter, the 'q' row of "Tabelas", is read with LerLinhaTabelas. That is a plain SELECT of the lowest "Código" for the kind. On PostgreSQL, two desks inside their own transactions can both read the same value, both number their stubs from it, and both write it back. On a file this cannot happen, because the write transaction already holds the whole file, so there I just delegate to LerLinhaTabelas. On a server I add a reading variant that runs the same lookup with FOR UPDATE. A second desk then blocks on the row until the first one commits, and after that it sees the new value.

FOR UPDATE locks nothing when the row is missing, and then both desks would insert one. For that case I take pg_advisory_xact_lock keyed on a fixed base plus the kind's code unit. It lasts until the transaction ends. After taking it I read the row again, since a desk that waited will find the row the other one committed. Callers must call this inside a Transacção.

The stub-planning code now treats its number as provisional, and the handover reads the counter through this lock. A test should run two desks on separate connections, each emitting a run, and check that their receipt number sets never overlap.